Some source files no longer match the project's formatting style. In this cursor test file, two long MemoryColumn construction statements wrap differently from what the formatter produces. These should be reformatted to the canonical style so that running the formatter over the tree leaves no changes, and reviews stop showing unrelated whitespace noise.

Two tests currently break a long declaration right after the equals sign and indent the whole `new MemoryColumn(...)` call on its own continuation line: `OrdinalColumnsReadAsContinuousGiveTheCategoriesValues` for `grade` and `TextCellsAreReleasedWhenDroppedOrCleared` for `names`. The formatter's current rules keep the constructor call on the declaration line. They break only after the type argument (`TypeNominal` or `TypeString`) and align the vector argument under the opening parenthesis. The same re-wrap is happening to the `diet` column in the dataset tests, and to the switch statements and ternary chains elsewhere, so this is one tree-wide reformat rather than a hand edit.

The change is whitespace only. The arguments, the null entries in the label vectors and the order of values all stay exactly as they are. Because of that, no new test is needed. The existing cursor tests should simply build and pass unchanged. A check that the formatter reports no differences on this file is what confirms the work is complete.